Two platform backends of the window wrapper each build and cache a wrapper object for a child control on their own in ChildWindowFromPoint. Both dialog DoModal paths also spell out by hand how a dialog lets go of its dead window. The duplicated logic should live in one shared place, so the backends cannot drift apart.

Today ChildWindowFromPoint, in both the native and the Qt backend, looks up children_ by the child's handle. If the entry is empty it makes a new CWnd, sets its m_hWnd, and returns the cached pointer. Both copies are identical except for how the child is found. Likewise, both DoModal implementations clear m_hWnd, reset m_systemMenu and call ForgetChildren in a scope guard. That is three fields known to code outside CWnd. If someone adds state to CWnd, both places have to be remembered.

I'll move the lazy creation into a CWnd member, ChildObject, in the shared source. Each backend will return it, or `this` when no child is hit. I'll replace ForgetChildren with ReleaseWindow, which does all three resets, and the dialogs' guards will just call it. Behaviour should stay the same. A test should check that repeated hits on one child give the same pointer, that a miss returns `this`, and that after DoModal ends m_hWnd is null and no child objects remain.